Calls are now placed in rounds. When a call is not answered or fails, the next configured number (PhoneNumber2, then PhoneNumber3) is dialled right away, and a whole round counts as one call. The call log also now says "call answered" and "call not answered". The soak checker does not know any of this. It would report the follow-on calls as breaking the pause and PhoneMaxCalls rules, and it would expect the old log wording. It needs to accept correct rounds and catch wrong ones: a wrong number, an out-of-turn number, or a round that goes on after Stop.

Today `CheckNewCall` treats every new call the same way. It fails `invDelay` if capture has not restarted since the last call or if the pause has not run out. It fails `invMaxCalls` if the run's count would pass `settings.PhoneMaxCalls`, and it increments `s.runCalls`. A round's second or third call comes straight after an unanswered or failed one, before capture restarts, so every follow-on call would be flagged. Each one would also be counted toward the limit, although the product counts a round once. `CheckCallLog` would break as well. It writes every ended call as "call ended: ", and `IsCallLine` knows neither "call answered: " nor "call not answered: ". The new lines would therefore look like unexpected extras.

For the log, I keep a set of call ids that have had `PHONE_EVENT_ANSWERED` news. An answered event produces "call answered: <number>". An ended event produces "call ended: " when that id was answered and "call not answered: " otherwise, with the reason appended as before. Both new prefixes go into `IsCallLine`.

For the call rules, I decide first whether the new call continues the current round. I track `s.roundIndex` in the session. Its value is -1 when no round is running, and "monitoring off" sets it to -1, because Stop ends the round in `ToggleMonitoring`. A call continues the round only when all of these hold: it is not the first call, a round is running, and the previous call was neither heard nor only logged. "Heard" means the previous call had both answered and ended news. A further condition is that a later number is left. That number is found by walking PhoneNumber2 and PhoneNumber3 after the current index and skipping any that `IsCallNumber` rejects. When the call continues, its number must equal the formatted setting value of that next number, otherwise `invRound` fails. The delay and max-calls checks are skipped and `runCalls` is left alone.

Any other call starts a round. It must dial PhoneNumber, and it still gets the old delay and limit checks, so a round's first call keeps every rule calls had before. I considered loosening the delay check just for calls close to the previous one. I rejected that because it would hide a real second round that fires too early. Following the round's own logic is stricter. The `invActive` check still runs for every call, so a follow-on that overlaps a call still in progress is caught.

Edge cases I want covered. A call that failed counts as not heard and moves the round on. A call that was only logged does not continue a round. An empty or invalid PhoneNumber2 is skipped in favour of PhoneNumber3. After the third number, `NextRoundIndex` returns -1, so the next call must start a fresh round at PhoneNumber with a full pause. An answered call that is still running is not heard yet, but `invActive` already catches any call placed during it.

While here, I restate the `CheckSaved` condition. A later setting at its default may be missing from the store. The logic is unchanged; only the wording is clearer. Tests should pin down three things: a round through three unanswered numbers counts once and arms a single pause, the next round begins again at PhoneNumber, and pressing Stop mid-round means no further number is dialled.